Several source and test files don't match the project's formatting style. Some lines run past the line-length limit: long lambdas in the planted-fault table, long EXPECT statements with streamed messages, and long function bodies and signatures. Include blocks are out of alphabetical order, and trailing comments on struct members are padded to old columns. A formatter check or a reformat-on-save therefore produces unrelated noise in every later change. The code should be brought into line with the house style so that future edits show only real changes. No behaviour should change.

In the chart-check test file, the table in EachPlantedFaultIsSeen pairs a description with a lambda that plants one fault in a ChartResult. Several entries are single lines well past the limit the rest of the file keeps to. These are the unknown-sign text, the missing special tag, the house not counted from the ascendant, and the reference sunrise of the wrong day. The same goes for the EXPECT_FALSE in OnlyThePolarStopIsAllowed that streams "the reason agrees with the message". The related files have the same problem: overlong boolean chains in IsTwoDigits and IsShortPosition, a one-line SignIndexOf body, long f.ExpectNumber calls in CheckNumbers, and mis-sorted includes.

The fix is to reflow these lines the way the formatter would, not to restructure anything. Each long table entry becomes a brace-initializer whose lambda starts on its own line. Where the lambda body is still too long, as with the missing-special-tag erase, it goes inside braces on separate lines. Streamed messages move to a continuation line starting with <<. I could pull the lambdas out into named helpers to shorten the lines, but that changes the shape of the test for no gain. The table reads best as description next to fault, so I keep it inline and only wrap it.

The main risk is changing meaning while moving text around. Every string literal has to stay byte-for-byte the same, including the degree sign escape and the quote in "3\u00B0 30' 0\" Xyz", and each lambda must still touch the same field. Reordering includes is probably harmless as long as each header includes what it uses. I'll check that sorting "astro/date_time.h" before "astro/signs.h", and the astro headers in the ascendant test, doesn't expose a missing include. Realigning the comments on the ChartResult members and padding kSignNames into columns affect only whitespace.

No new test is needed, because nothing observable should change. The existing suites should pass as they are: ChartChecks, SpecialPoints, ComputeAscendant and ComputePlanets. Each planted fault in the table should still be reported, and the polar-stop cases should still be accepted or rejected as before. Running the formatter again afterwards should leave these files untouched, which confirms they now match the style.